The client information screen is too blunt with dates of birth. A date that lies in the future gets the same generic "Enter Date of Birth…" message as a malformed one, and the box is wiped. The clerk then has to retype the whole date, when usually only one digit of the year is wrong. Please give a future date its own message that names the date, and leave the text in the box to be corrected. Also, when the age keyed does not match the date of birth, ask the clerk whether to keep both, so that slips of the keys are caught before the record is saved.

Today ConfirmDateOfBirth accepts N at once. A date shorter than ten characters goes to Refuse without a beep and stays in the box. A date that passes GoodDate is accepted. Every other date is cleared and refused with a beep and the generic date message. That means 03/06/2024, which lies after today, is treated the same way as 02/30/1960 or 12/31/1889. It is wiped and the clerk is told only the expected format. GoodDate probably rejects future dates as well as impossible ones, so I need to separate the two after GoodDate fails.

For the future case I want a beep and the text kept in the box, with a message that quotes the date: "The date of birth … is later than today's date…". Refuse currently takes only a field and a beep flag, so it needs an optional message argument. The test loop over refused dates should then pair each date with the error it expects. It should also count a date as kept if it is short or in the future, and check that every refusal is anchored to the date of birth box and that focus stays there.

The second need is the age cross-check. When the date is good, I check it against the age before accepting it. I compute whole years from birth up to the test date, not today. An edited client carries its own TodayDate, and its age is the one it had when it was tested. A small YearsOld helper that takes off a year when the birthday has not yet come around is enough. A year either way counts as fitting, because the age keyed may be rounded or the birthday may be near. If the gap is larger, I ask a Yes/No question that names the age, the date, and the computed years. The answer No returns focus to the age box. The answer Yes keeps both values. I also record the age|date pair, so that pressing Enter again, or pressing OK, does not ask a second time about a pair already accepted.

I skip the check when the age is not a plain number (an "N5" style entry) or when the age box is disabled. I considered making the check at the age field instead. However, the date of birth comes later in the field order, so the date is the first point where both values are known. I also want the question to sit over the fields as a whole, not over one box. So I keep the client frame as a member, frClient_, for the question to anchor to, instead of leaving it as a local in BuildFields.

Edge cases: a future date must be caught after GoodDate fails but before the box is cleared. ReadDate could return an invalid date for other bad input, so the comparison with Today() has to be placed so that the impossible dates still go the clearing path. Those dates still need to produce the generic message in the test. Short dates keep their no-beep handling.

The new test should pin down several things. Entering age 34 with 03/15/2004 shows exactly one question with the computed age of 19, anchored on frClient. The answer No puts focus on txtAge. The answer Yes moves on to OK, and saving then asks nothing more and stores "34 ". For an edited client whose TodayDate is 02/01/2019, typing 29 and pressing OK must not ask anything, which shows that the test date is used rather than today.